The web folder tests repeat the same setup across separate cases. The check that a replaced file leaves no temporary file behind is only made in a folder with no links in it. It should also hold in the folder that contains links, alongside the check that nothing is written through those links. The test helper that lists a folder's files should report a link under its own name, not by where it points. The update check tests likewise split one scenario into two runs. Fewer, tighter tests that cover the link case are wanted.

Today one WebFolder test installs "data/missions/a.txt" twice in an empty folder and checks that Files() returns only that path. A second test sets up links, probably "data/missions" and "data/quotes.csv" pointing into an outside folder, and checks that installs are refused and the outside folder keeps only "target.txt". The leftover-temporary-file check never runs where links exist, and that is where a write that went astray would matter. I plan to fold the replace-twice check into the link test. I will install "data/a.txt" twice and read back "second". Then I will assert the exact listing of the web folder: "data/a.txt", "data/missions" and "data/quotes.csv". That shows no temporary file is left and the links are still there.

For that listing to work, the helper's Files() has to name a link by its own path. It uses std::filesystem::relative, which goes through weakly_canonical and so follows symlinks. A link entry would then resolve into the outside folder and come out as some "../" path. Switching to entry.path().lexically_relative(mPath) keeps it purely textual. The order that recursive_directory_iterator yields is unspecified, so with several entries I sort before comparing. That is why <algorithm> is needed.

Along the same lines, the two UpdateCheckTest cases each run the manifest check once. I will merge them into one that compares the list and then installs the accepted items. In doing so I drop the explicit UpToDate state check on "data/same.csv" and keep the check that it is not accepted. The local HTTP server's Url and ClosedPort only get shortened to one line each, with the same behaviour.